The status line lookup only finds text drawn at exactly (0.5, 0.95) on screen. Once the safe zone or alignment moves that text, the status line stops being found. It should be found by where the script asked to draw it, wherever it ends up on screen.

StatusTextOf scans frame.texts for the last centred TextDraw from the given plugin whose x and y are within 1e-4 of 0.5 and 0.95. Native__DRAW_TEXT takes those coordinates from the call and then runs AlignedPoint on them, so x and y hold the screen position after anchoring. With any non-trivial alignment or safe-zone adjustment the point moves and the match fails, even though the script asked for the status spot. I could try to undo AlignedPoint inside the lookup. That would tie the lookup to the anchoring maths, and it might not invert cleanly. Instead I keep the requested point on TextDraw as askedX/askedY, set in DRAW_TEXT before AlignedPoint runs, and match on that. The fields are reset alongside x and y in ResetPending.

A test should draw centred text at (0.5, 0.95) with an alignment that moves it, and check that StatusTextOf still returns it. It should also check that text asked for elsewhere, which anchoring happens to land at (0.5, 0.95), is not taken for the status line.